Two sessions, each on its own thread, should be able to share one table and its index file as two separate processes do. One thread's record lock must serialise updates to a record against the other thread. The index must take appends from both threads without losing keys. Nothing covers this case today. If sessions within one process do not lock against each other the way processes do, counters can lose increments and the index can miss entries without any error. We need a test that shows concurrent sessions in one process behave like concurrent processes.

The session tests already check that session handles are checked and never reused. Nothing yet runs two sessions at the same moment against one file. Sessions are meant to behave like independent opens of a table. The open question is whether locking between them works inside one process. Byte-range locks from the operating system are often held per process, not per file handle, so two opens in one process might not exclude each other. If that is how the library locks, a record lock taken in one session would not block another session on a different thread. Read-modify-write counters would then lose updates. The shared index could also be rewritten by one thread while the other's append is half done.

I will build the test the way a real program would use the library. First I create a Fox table with a character NAME field and a numeric COUNTER field, add one record named "first", and build a tag on UPPER(NAME). Then I close everything and check that no errors were reported. Next I make two sessions with NewSession. Each thread selects its own session with tq_SessionSelect, opens the table shared, and sets a lock timeout of 10. Each thread then runs kRounds = 100 iterations. In each one it goes to record 1, takes tq_Rlock(1), reads COUNTER, adds one, replaces it, commits and unlocks. It then appends a blank record with a name made of a thread prefix ("a" or "b") and the round number, and commits again. Each thread writes to its own slot in a failures vector and stops early if anything fails. A failure is a failed select, a failed open, a refused lock, or a non-null tq_LastError. At the end the thread closes everything and selects session 0. I collect failures per thread instead of using gtest assertions inside the threads, which keeps failures out of worker threads and easy to read at the end.

Once both threads have joined, I reopen the table shared on the main thread. The record count should be 1 + 2 * kRounds. COUNTER on record 1 should be exactly 2 * kRounds; any lost increment shows up there. I set order 1 and confirm tq_IndexOrd is 1. Walking the index from GoTop to Eof must reach every record, and tq_Seek must find each upper-cased key "A<i>" and "B<i>". Those two checks together show the index took every append from both threads. Last, the fixture's collected errors must be empty, which rules out a stale-index report (605) or any other complaint.

Edge cases I care about: the index file is shared, so each update has to take the index lock the way a separate process would. Caching index pages per session could let one thread write over the other's appends. The lock timeout keeps a real deadlock from hanging the test. Even so, a refused lock is recorded as a failure and not retried, because a correct implementation should always get the lock within that time.

If this test fails, the fix probably belongs in the lock layer. Locks held within one process would need to be tracked so that sessions exclude each other. Index header updates would likely need the same treatment. I will check that after seeing how the test behaves.